The main window hands out its two tab widgets through the accessors SSTab1() and SSTab2(). These names say nothing about what the widgets hold, so code that drives page switching is hard to read. Callers have to remember that one is the top-level page set (company, step one, tech control) and the other is the lower panel (voucher details, transfers). The accessors should be renamed to say which tab set they are, and every caller should move to the new names. Behaviour must not change.

Session wires and drives both tab widgets through the window. In wire() it connects currentChanged on SSTab1() to mainPageShown. startUp() disables the TechControlPage tab on SSTab1(). connectCompanies() first sets SSTab1() to StepOnePage and later to MainCompanyPage, makes SSTab2() visible and sets it to VoucherDetPage. TransfersPage also listens to SSTab2()'s currentChanged so it can refresh when the Transfers page comes up. The MainWindow page constants already group themselves into a main set and a lower set, but the accessor names don't reflect that.

I'll rename the accessors on MainWindow to mainPages() and lowerPages(), matching the page enums they are indexed with. Then I'll update every call site in Session and in TransfersPage's constructor. I could leave the old names as aliases or only add comments. That would keep two spellings alive and fix nothing for readers, so a straight rename is better. The compiler will catch any caller I miss, and the grep for SSTab1 and SSTab2 probably needs to reach any other pages or dialogs too. If the .ui file or generated object names use SSTab1 and SSTab2, I have to decide whether those stay. Renaming the object names could break findChild lookups or stylesheets, so that still needs a look.

Nothing about order or signals should change. The same widgets are returned, the same indices are set in the same sequence, and the same slots are connected. A test, if one exists, should check three things. After startUp the TechControlPage tab on mainPages() is disabled. After connectCompanies mainPages() is on MainCompanyPage and lowerPages() is visible on VoucherDetPage. Switching lowerPages() to TransfersPage still triggers the refresh.